Quest authors get no signal when something goes wrong at run time. A line whose preparation fails, such as an unmatched bracket in a condition or a bad character code, is skipped without a word, and the author is never told which line it was. We want such errors passed to the host, naming the quest line being run and its text, so authors can find and fix mistakes. The host should also learn when a label line is reached. Play itself must go on exactly as before.

Today RunLabel catches any exception thrown while it prepares a line. It returns when the game was replaced or when it is running a single line, and otherwise moves on to the next line. Nothing is recorded, and FetchLine never notes which program line it handed out, so the error cannot even be tied to a line. I'll have FetchLine store the index it fetches in m_CurrentLine. When that line starts with ':' it also tells the host through LabelReached. The catch then calls Diagnose with the exception's text before it either returns for a single run or continues. A replaced game still ends the run quietly, because that error only says the run was cut short. Diagnose also skips reporting while stopping or resetting.

Runs can nest: a call, or a run started inside a wait. So the current line has to be restored when the inner RunLabel returns. Otherwise a later error in the outer run would be blamed on a line from the inner one. An RAII guard saves the value, sets the new one and puts the old one back on every exit path, including early returns. A single-line run has no program line, so it sets 0, which Diagnose treats as "no line". Tests should pin down three things: a bad line reports its own line number and source text; an error after a nested call names the outer line; and single-line errors carry no line.